Two stream transfers can run at the same time whose temp path comes out the same, for example two playlists saved into folders of one name. Each should write its own tracks, not share one temp file. Also, when a stream transfer is retired, a completion or progress report that is already queued can still reach whatever transfer the client runs next. That must not happen either.

In StartStream the temp path comes from the target path. It only changes when DuplicatePolicy is RenameNewFile and a finished file already exists. Nothing checks whether another transfer in a different slot already holds that same TempPath, so two streams with the same name would write into one file. I'll check with HeldByAnotherTransfer after the duplicate-policy step. If the path is taken, I switch to FreshTempPath rather than numbering the name again, because this stream's tracks are its own and should not collide. TargetPath is still derived from TempPath, so it follows. Both helpers still need a look to confirm they behave as I expect.

RetireStream moves Hls and Join into RetiredStream, and a guarded task clears them later. Their callbacks still point at this client in the meantime. A report already posted could arrive after a new transfer has started and be taken as that transfer's result. Clearing OnDone and OnProgress on Hls, and OnDone on Join, before retiring them stops this while keeping the objects alive. A test should run two same-named streams and check they end up in separate files. Another should start a new transfer right after one is retired and check that no stale report reaches it.